Ordered dithering of the canvas down to 5-6-5 colour is slower than it should be. For every pixel it redoes the same per-channel arithmetic, working out the level, widening both neighbours and comparing against the threshold, once each for red, green and blue. It also builds a per-width threshold buffer on every call before any pixel is touched. The output is exactly what we want, so it must stay bit-for-bit identical, including alpha. The goal is for each dither pass to take less time and to skip the per-call setup allocation.

Today `DitherOrdered` first fills eight vectors, each as wide as the canvas, with 2t + 1 taken from `kThresholds`, so every call allocates. Then for each pixel it calls `Ordered<5>` on red and blue and `Ordered<6>` on green. Each of those calls does shifts, two `Widen` calls and a compare to pick the low or high level. The comment says the loop was kept as plain arithmetic so it would vectorise. Even so, that is a fair amount of work for every channel.

The result of `Ordered<kBits>` depends on only two things: the 8-bit channel value and a threshold t in 0..63. So for each bit depth there are just 64 × 256 possible answers, and every answer fits in a byte. I can make `Ordered` constexpr and build two tables, one for 5 bits and one for 6 bits, at compile time, indexed [t][value]. The inner loop then becomes three byte loads per pixel. Each table is 16 KiB, and a single row of the picture only touches the eight thresholds in its `kThresholds` row, so the working set stays small and cache-friendly. The per-width vectors go away entirely, because I can index the threshold row with x & 7 directly.

I also weighed keeping the arithmetic and relying on vectorisation instead. But that depends on the compiler, and the lookup removes the work outright. A single table per channel keyed on the pixel would be far too large, while keying per value and threshold keeps it small. Precomputing per call would also work, but it would reintroduce the allocation, and building the tables at compile time costs nothing at run time. `Ordered` has to be constexpr for this, and that requires `Widen` to be constexpr as well, which I still need to check. The "vectorises" remark in the comment will no longer be accurate, so I'll drop it.

On edge cases, the table index is the raw threshold t, and the old code passed 2t + 1, so the table builder must apply 2t + 1 itself. That keeps the comparison unchanged. The threshold values in `kThresholds` also need to stay below 64, or the lookup will read out of bounds. Values 0 and 255 simply come out of the precomputed formula like any other. Alpha is still taken from the top byte of the source pixel, and width and height handling doesn't change. The table entries are `uint8_t`, and `Ordered` returns a widened 8-bit value, so narrowing them is lossless.

For a test, I'd dither a gradient image, or all 256 values in every channel at every position modulo 8, and compare the result pixel-for-pixel against the arithmetic reference. That shows the lookup exactly matches `Ordered<5>` and `Ordered<6>` with 2t + 1. It should also confirm that alpha is preserved and that flat 5-6-5 levels don't move.